The table of model edits that the shared checks run over leaves several paths untested. It has no case that places a new material or transform after a given card, none that inserts a surface or a data card after another card, and none that removes a transform or an id-less data card. Removal now works out which ids are handed on by kind, so these paths are more likely to break without anyone noticing. Every one of them should run through the same checks as the other edits, so that a slip in ids, indices or text shows up.

The `members()` table pairs a name with a lambda that applies one edit to a `Model`. The existing entries add a material and a transform only at the default position. `insert_card_after` is used only after cell 2, and the removals cover a surface, material 2 and a tally along with its comment line. Whatever runs over this table only checks what the table reaches. The rework of `Model::handed_on`, which now reads the index of each kind that the gone cards reach and scans only the card kinds it seeks, would get nothing from the table for transforms or for plain data cards.

I'll add six entries built from the helpers already there: `id_slot`, `slot_of` and `done`. The two positional adds pass `id_slot(m, IdKind::Material, 1)` and `id_slot(m, IdKind::Transform, 1)` as the third argument, so they test the overload of `add_material` and `add_transform` that takes an anchor. The first insertion puts "9 px 2" after surface 2 as `CardKind::Surface`. The second puts "ctme 5" after the card found by `slot_of(m, "nps")` as `CardKind::Data`. The removals take out transform 3 and the nps card.

The nps card carries no index id, so removing it should hand nothing on. That is the case where `handed_on` has to skip a card without treating it as an indexed one. Removing a transform covers the transform index on the removal path. Inserting after a data card checks that placement works when the anchor has no id. The fixture deck probably needs to hold material 1, transforms 1 and 3, surface 2 and an nps card, and I still need to confirm it does. If it lacks one, `id_slot` or `slot_of` would probably fail for a reason that has nothing to do with the edit. Nothing else needs changing, because the table's consumers already apply their checks to every member.